Tessellation shaders that index their user attributes through a register are translated wrongly. When the decoder finds such an indexed access, every user attribute of that direction is treated as one array over locations 0-15, including per-patch ones. A per-patch attribute then gets the array type and loses its own location, and the per-vertex array can land on the location a per-patch attribute of the same direction already uses. Per-patch attributes should always be declared and addressed at their own location as plain float vectors, and indexed per-vertex access must not collide with them.

Right now `ShaderDefinitions` knows only two facts about indexed addressing, `IndexedInputAttributes` and `IndexedOutputAttributes`. `HasPerLocationInputOrOutput` answers "per location" for a user attribute exactly when the flag for its direction is clear. `GetUserDefinedType` returns an array of FP32 vec4 when that flag is set. Nothing in either function knows whether the attribute is per-patch, even though `GetStoragePointer` and `DeclareInputOrOutput` already compute `isPerPatch` right beside the calls. So once a tessellation evaluation shader indexes its inputs, or a control shader indexes its outputs, the per-patch attributes are swept into the same array.

The first part of the fix is to pass `isPerPatch` into both functions. A per-patch user attribute always counts as per-location and is always typed as a plain FP32 vec4, whatever the indexed flags say. I am adding the parameter rather than having callers filter beforehand, because every caller (code generation, declarations, the emitter's `BuildSources`, `AttributeMap::GetIoVariable`) has to give the same answer. A required argument makes each of them state the answer explicitly. `GetIoVariable` only deals with outputs at a point where per-patch does not apply, so it passes false. The vertex-input path that reads attribute types from the state stays limited to per-vertex attributes.

That alone does not stop the collision. A per-vertex array over locations 0-15 still overlaps any per-patch attribute at one of those locations. So I also record the program header's user input and output maps, `UserInputMap` and `UserOutputMap`, and add an optional location mask per direction. Where the array would overlap a per-patch attribute, the decoder sets that mask instead of the boolean. The access then chooses only among the header-listed attributes of locations 0-15, each declared at its own location. Making the mask an optional keeps "not indexed" separate from "indexed over an empty set". Changing the decoder and the code that lowers the selection is separate work that still needs doing.

The existing tests only need the extra false argument. New tests should pin two things. With the indexed flags set, a per-patch attribute still reports per-location and has the FP32 vec4 type. A per-vertex attribute under the same flag keeps the array type.